Each upgsim subcommand (run, sweep, demo, init and maybe others) keeps its parsed options in a file-level object, and every one of them has the same name. Searching for a use, reading a stack trace or a debugger watch, or building several command files together all run into the clash or the ambiguity. Each command's options object should have a name that says which command it belongs to. Nothing a user sees should change: same options, same defaults, same checks, same messages and exit codes.

In the run command's file, `RunCommandOptions` holds the parsed values: the header folder, the timeout in seconds, and the `--scratch`, `--report` and `--json` flags. One file-level object of that type, `s_options`, is bound to the CLI11 options in `defineRun` and read later by `runScriptCommand` and by `refuse`. The sweep, demo and init command files each have their own struct, but they also name their object `s_options`.

Each object probably has internal linkage, so today the program links. The trouble is the shared name. A search for `s_options` gives hits in four or more files. A debugger or a crash report shows the same symbol for different commands. And if these files are ever combined into one translation unit, which unity builds do, the definitions collide. The fix is to give each object a command-specific name. Here that is `s_runOptions`, and the others become `s_sweepOptions`, `s_demoOptions` and `s_initOptions`.

The code suggests two alternatives. One is to move each struct and its instance into a command-specific namespace. That changes more, affects how the helpers are qualified, and brings no real gain. The other is to pass an options object into `runScriptCommand` instead of keeping a global. That is a design change, and the callback signature `(const GlobalOptions &, CLI::App &)` looks shared across commands, so it belongs elsewhere if at all. Renaming is enough and keeps the patch mechanical.

In this file I need to rename every reference: the flag and option bindings in `defineRun`, the `--json` check in `refuse` (which decides whether the error object goes to standard output), the `headerDir` alias, the `--scratch`/`--report` checks, the `CardWatch` construction, the timeout fallback to `defaultTimeoutSeconds()`, `childOptions.capture`, the progress decision, and the final `--json` branch. One trap is that `runScriptCommand` already has a local named `runOptions` (its `args` go to `noteMisplacedOptions`). The new `s_runOptions` differs from it only by the prefix, so I have to rename precisely and not touch that local. If I miss a reference, the build fails, because no `s_options` is left in the file to fall back on. That makes the compiler a useful check.

No behaviour should move. The default timeout, the `CLI::Range` bound against `k_max_timeout_seconds`, the refusal when `--scratch` and `--report` are both given, the `--sd` requirement, and the exit codes via `k_exit_host_failure` all stay as they are. The same holds in the other files: sweep's `--sample`, `--jobs` and `--timeout` ranges, demo's `--map-mb` range and default, and init's `--year` and `--quarter` checks keep their wording and values. Any other command file that still has a plain `s_options` should get the same treatment, so I will look for them.

To test this, the existing command tests should pass unchanged. In particular, `run --json` with a refused invocation should still print the JSON error object, `--scratch --report` together should still be refused, and a given `--timeout` should still override the default. A build that compiles the command files together would confirm that the names no longer clash.